The FFT engine chooses its output through a bare int "mode", and the only meaningful values are 0 (quarter-dB levels) and 2 (magnitudes). Any other int compiles fine and is passed straight into transformFrame, transformFramePlain and transformSamples with nothing to stop it. Callers can mix the two up with other integer settings, and the gap between the values hints at a third mode that does not exist. The engine's interface should offer exactly the two outputs as a distinct type, so that a wrong value is a compile error. Every caller and test has to follow.

Right now the header defines FFT_MODE_LEVELS as 0 and FFT_MODE_MAGNITUDES as 2, both as inline constexpr ints. Every transform entry point takes `int mode`: transformFrame, transformFramePlain, transformSamples, and the private transformFrameAvx2 and writeResults. Within the engine, the mode probably only picks between writing log levels and writing magnitudes. Because the parameter is an int, passing a sample rate, a window length or a scale choice there compiles without complaint. The odd value 2 also suggests a missing mode 1 that the header never defines.

I'm replacing the constants with a scoped enum that has exactly two enumerators, Levels and Magnitudes, and using it as the parameter type on all five signatures. I'm choosing a scoped enum over a plain enum or a typedef of int because it doesn't convert to or from int implicitly, and the implicit conversion is exactly what I want to remove. A bool like "magnitudes = true" would also allow only two states, but calls would read badly at the call site, and transformSamples already has a trailing `bool plain`. Two adjacent bools there would be an easy pair to swap. The old numeric values only matter if something persists or compares them. I should check the engine's source for comparisons such as `mode == 2` and any switch over the mode, and rewrite them against the enumerators.

The header's top comment currently says "mode 0" and "mode 2". I'll make it point at the new type instead, and give the enum its own comment saying which consumer uses which output: rows use the levels, and third-octave bands sum the magnitudes. ColumnPipeline::addFrame picks the mode from whether thirdOctave_ is set, so its local becomes the enum. That code is being reworked alongside this, moving to a FrequencyAxis/FrequencyScale style. The benchmark calls transformFrame with the levels constant and needs the same update.

In this test file, every call to transformFrame that passed a constant now passes the enumerator. The loop in VectorPathMatchesThePlainOneExactly iterates an initializer list of modes, so its element type changes to the enum. A scoped enum has no stream operator, so the gtest failure messages that append `mode` would no longer compile. I'll cast to int in those three messages so a failure still shows which output mode broke. Writing an operator<< just for tests seemed unnecessary.

No behaviour should change. The tests already check what matters, and they should keep passing without any other edits. The plain and AVX2 paths must agree bit for bit for both modes. The float path must agree with the int16 path on the first N/2 results. A full-scale sine on a bin must give 337. The half-window case must give 313 and ignore samples past the window. Silence must give zero levels, and a frame shorter than N must be left untouched. The guard value past the frame must survive.

No new test is needed for this, since the type system now does the enforcing. If any of those existing tests fails after the switch, it would probably mean some internal branch still compares against the old numeric 2, and I'll look for that first.